The USN journal reader keeps its own private copy of NTFS on-disk parsing: its own update-sequence fixup routine, its own walk over a record's attributes, and bare byte offsets such as 16, 20, 22, 24 and 32 for header fields. The main MFT parser does the same work separately. If one copy is fixed or tightened and the other is not, the journal reader and the record scanner can disagree about which records and index blocks are valid. The journal reader should use the project's single shared definition of record layout, fixup checking and attribute iteration, with no change in what it accepts.

Right now the journal code carries its own `apply_fixups(b, magic, sector)`. It checks a four-byte magic, reads the update sequence offset and count, derives a stride, verifies each sector's trailing word against the sequence number and copies the saved bytes back. Next to it, `for_each_attr` walks attributes from the offset at 20 up to the used size at 24, stopping at `AT_END`, at a length under 16, or at a length running past the end. `load_record` and `VolumeJournal::open` then read flags at 22 and the base reference at 32 as raw numbers. The mft module has `check_fixups` and, by now, an attribute walker and named field offsets that its own parser and `record0_valid_length` use. These are two implementations of one format, and they already differ in small ways. The journal walker clamps the end only to the record size, while the mft side has clamped it to at least 48 before. That is the kind of drift I want to get rid of.

The fix is to delegate. `check_fixups` now takes a magic string, so I can call it with "INDX" for index blocks and rely on its default for FILE records. Its contract is reversed from `apply_fixups`: it returns null on success and an error text on failure. So every call site has to test for `!= nullptr` to mean rejection. I still need to confirm that it restores the sector tails in place the way `apply_fixups` did. The record scanner calls `parse_attributes` straight after it, so it probably does, but the journal depends on the restored bytes for both records and index entries, so I will check rather than assume. One oddity: a bad INDX magic will come back as `NOT_FILE_RECORD`. The journal only looks at null versus non-null, so the wording does not matter here.

`for_each_attr` keeps its shape and its name, because `collect_streams` and friends consume `Attr`. Only the loop moves into `mft::for_each_attribute`, which hands back the type and the attribute's bytes. The name-bounds check against `bytes.size()` is the same as the old check against `len`, because the span is exactly `len` long. The accessors in `Attr` (`value`, `start_vcn`, `data_size`, `runs`) switch to `mft::attr_field` names. I could have left the numbers and added comments, but the whole point is one source of truth, so named constants shared with the parser are the right tool. Offset 16 really is two different fields, value length for resident attributes and start VCN for non-resident ones, and separate names make that overlap honest.

Edge cases to keep in mind: a record shorter than the header, a used size below the attribute offset, an attribute length of zero (which must end the walk rather than loop forever), and a count of zero in the update sequence array. The shared walker may differ from the old local one on a used size under 48, probably by clamping it up. I should check that this cannot let the journal read past anything it previously refused. Because `load_record` has already run the fixups, the record is at least header-sized.

Apart from this file, the mft header has to expose `rec_field`, `attr_field`, `for_each_attribute` and the new `check_fixups` signature. The chunk parser and the boot-sector code are moving to the same names, and any other callers of the old two-argument `check_fixups` should still compile through the default magic.

Tests should show that a valid FILE record and a valid INDX block pass with their fixups undone, and that a sector whose trailing word does not match the sequence number is rejected in both cases. A record without the in-use flag should yield nothing. Opening the journal should still find `$UsnJrnl` through the index and refuse a base record with a nonzero base reference. Named attributes such as `$J` and `$Max` should still come through with correct names, and an attribute whose name runs past its length should get an empty name.